The RF uplink handlers reach the FPI's radio, stores, station and config only through a process-wide global environment. That keeps them tied to one hidden instance and makes them awkward to test. The handlers should receive the state they act on from the caller, with no reliance on globals.

Right now `record_error` calls `h.record` with the raw bytes, the frame time, the frame and a reason. `rf_dispatch` calls the chosen handler with only the frame and the payload span. Neither call carries any caller state. So the FPI side, such as `decode`, `acknowledge` and `count_fault`, has to read everything through `fpi_env`. That is a global holding pointers to the radio, stores, station and config. I am moving that code onto an explicit `fpi_state&`, and the RF layer needs a way to hand that state back to the handlers. The simplest way that fits plain function pointers is an opaque context field in `uplink_handlers`. I forward it as the first argument on every callback, the record hook included. A capturing closure would be the other choice, but it would mean changing the handler type to something heavier.

Every handler signature and the struct declaration must gain the context parameter. The registration code must set `h.context`, probably to the `fpi_state`. On the FPI side, each callback casts the context back. A null `h.record` or a null handler is still skipped, so a missing context only matters when it is actually used. A test should register handlers with a known context and check that dispatched frames and recorded errors both receive that exact pointer.